Importing a large CSV or tab- or pipe-separated contact file is slower than it should be. The reader checks every byte of the file against several characters one by one to find where a plain stretch of a value ends. That scan should cost less per byte, so that big imports finish sooner. Parsing results must stay exactly as they are for every separator and quoting case.

Today findStop is a free helper in the anonymous namespace. For each byte it compares against two given characters plus CR and LF. Inside quotes it is called with the quote twice, and after a closing quote with the separator twice, so every byte costs four comparisons. I am not switching to find_first_of, because it searches its set once per character. Instead I give each reader a 256-entry table, built once by both constructors from the separator. Each entry holds two bits: one for characters that end an unquoted stretch (separator, CR, LF) and one for those that end a quoted stretch (quote, CR, LF). The scan then costs one lookup and a mask per byte. It needs the table, so findStop becomes a private member, and the header needs <array>.

Index through unsigned char so that high bytes such as UTF-8 never index out of range. Set the separator and quote bits with |=, so a separator that collides with CR or LF keeps both bits. Tests should run comma, semicolon, tab and pipe input through both the whole-text and the piecewise constructor. They should include embedded separators, doubled quotes, CR LF, LF and lone CR, and non-ASCII bytes, and the records must come out unchanged.